The row range handed to the item manager misbehaves at the extremes. A viewport scrolled far enough above the rows can make the visible-range arithmetic overflow. An infinite or NaN viewport extension height is turned into a saturated or undefined row count instead of being ignored. The extension should reach no further when it is not a finite number of rows, and the visible range should stay well defined for any offset. Also, every property that shapes the timeline should react the same way.

In `range`, the last row is `min(saturatingCeil((top + height) / rowHeight), rowCount) - 1`. When the viewport is far above the content, the ceiling saturates at the lowest int64 and the plain `- 1` overflows. I'll use `saturatingSubtract` for that step. In `updateItemManagerRange`, the extension is currently `saturatingCeil(viewportExtensionHeight_ / rowHeight)`, with a special case only for a zero row height. An infinite extension height then saturates into an extension covering every row, and NaN goes into `saturatingCeil` with whatever result that gives. Rather than adding more special cases, I'll compute the ratio and treat any non-finite result as zero rows. That one check also covers the zero row height: x/0 is ±inf or NaN, so it still gives no extension. A finite, possibly negative, ratio behaves as before, and the min/max swap keeps the range ordered.

`setScrollableTimeline` repeats the same five-step reaction (clear caches, push the timeline filter, content notification, `timelineDidChange`, `visibleTimelineDidChange`) that the schedule, hour width, margin and attachment setters also repeat. I'll route all of them through one private helper in the controller and its header, so they can't drift apart. The order and the notifications stay the same. Tests should check the following. An infinite or NaN extension height leaves the item manager range equal to the visible range. A zero row height still adds no extension. A hugely negative top produces a defined range. Setting the scrollable timeline still sends both timeline notifications.